Selection lists often come from spreadsheets and Windows editors, and today only UTF-8 lists read correctly. A list saved as UTF-16 or in the Windows Western code page comes out garbled and matches nothing. When a list cannot be read at all, for example because it is a directory or a FIFO, the user gets an empty list with no reason given. A FIFO can even hang the app.

Users also want to match "IMG_1.CR2" in a list against "IMG_1.jpg" in the folder. That should be a matching option that is remembered between sessions. The not-found report should still show each identifier as the user wrote it.

Right now readSelectionFile opens the file and calls readLine in a loop until it gets an empty array. It strips a UTF-8 byte-order mark from the first line and runs every line through QString::fromUtf8 and simplified(). Several things follow from that. A UTF-16 file turns into NUL-laced junk. A Windows-1252 list gets replacement characters wherever an accented letter or euro sign sits. A read error looks exactly like the end of the file. The open itself blocks on a FIFO until some writer appears. None of this gives the caller any reason to show the user.

My plan is to add readSelectionList, which returns the ids together with an error string. readSelectionFile becomes a thin wrapper around it. A missing file still gives an empty list with no error. Before opening, I check QFileInfo and reject anything that is neither a file nor a directory, using notRegular(), so a FIFO is never opened. For a directory, QFile's own message is its own wording, so I report qt_error_string(EISDIR) so the user sees the system's words. I read the whole file with readAll and check file.error() afterwards.

Decoding goes by the byte-order mark. FF FE means UTF-16LE, FE FF means UTF-16BE, and EF BB BF means UTF-8 with the mark stripped. With no mark, I check whether the whole buffer is valid UTF-8. If it is not, I decode it as windows-1252. That decoder only exists when Qt is built with ICU, so I fall back to Latin-1, which differs from it only in 0x80–0x9F. Choosing the encoding once for the whole file matters: a single stray byte anywhere means every line gets the same reading, not a mix. I still decode line by line with a stateless decoder, so a huge list is never held whole both as bytes and as text at once.

The tricky part in UTF-16 is finding line feeds. Searching for "\n\0" (or "\0\n") can hit a pair made of two different characters at an odd offset. So the splitter only accepts hits that start on a code-unit boundary. CR before LF needs no special handling because simplified() removes it. A bare CR still does not end a line.

Extension stripping goes into a static withoutExtension that the UI can also name. It removes a final dot followed by 1 to 5 ASCII letters or digits, at least one of them a letter, so "v1.2" stays. If everything before that dot is dots, as in ".jpg", the id stays as it is. matchFolder takes a withoutExtensions flag that defaults to false and builds the patterns from the ids. The not-found list has to come from the matcher's unseen indices mapped back to the original ids, deduplicated, so the report keeps extensions. That needs PkIdMatcher to expose unseenIndices, which I still have to check or add. The header needs PkSelectionList and the new declarations. The main window has to show the list error in the warning tile and add a persisted context-menu toggle that re-runs the match.

Tests should cover several things. Valid UTF-8 must stay UTF-8. One invalid byte must make the whole file Windows-1252. Invalid UTF-8 after a UTF-8 mark must still give replacement characters. UTF-16 in both byte orders needs CRLF, a blank line, and characters that place a 0x0A byte at an odd offset. The error texts for a missing file, a directory and a FIFO need checking. A table of withoutExtension cases should cover the edges, and one test should check a Windows list against its files end to end.